When the server is asked to stop while its database connection is already known to be lost, the behaviour is not pinned down. There are two cases. If the database has come back by the time of the stop, the pending final writes, such as the stored home-chunk animals, should land. If the database is still unreachable, the process must still exit cleanly with code 0 within the usual stop limit. It must also report once that the database could not be reached and once what it could not write. Operators rely on both outcomes.

The blackbox suite already covers a stop while the database does not answer. It does not cover a stop after the server has noticed the loss and logged LOST_LINE. In that state the reconnect machinery set up by db_reconnect_enable is probably retrying in the background. The shutdown path has to make one last attempt to reach the database instead of giving up because the connection is marked down. Otherwise a database that returns just before the stop would still lose the final writes. The fix goes in the database/shutdown code, alongside the stray namespace close-and-reopen that I am tidying. I need to check that the final attempt and a background reconnect cannot both write the same data. Whichever one gets there first wins, and the other must not duplicate the writes or report a failure.

For the test I loop over both cases inside one TEST and use SCOPED_TRACE, so the setup is shared and a failure names its case. I use the existing Database_Proxy: refuse connections, wait for LOST_LINE while alice stays connected, and lift the refusal only in the "back" case. Then stop_and_time the process.

The assertions: a clean exit with code 0 and a stop faster than STOP_LIMIT in both cases. In the "back" case there is no NOT_WRITTEN_LINE and the home-chunk animals are stored. In the "still gone" case there is exactly one "Shutdown: the database could not be reached: " line and exactly one NOT_WRITTEN_LINE, so a single attempt is enforced rather than a retry loop.